The S3 and WebDAV clients each carry their own copy of the code that turns a typed server address into a web URL: default to https, accept only http or https, reject a missing host. These copies can drift apart. One shared rule is wanted, so that both protocols accept and reject exactly the same addresses.

Right now S3Client::prepare trims settings.host and prepends https:// when no "://" is present. It parses the result with QUrl in StrictMode, lowercases the scheme, and fails with FtpHostNotFound when the URL is invalid, has an empty host, or uses a scheme other than http or https. WebDavClient::prepare holds the same block word for word. The shared HTTP client code is gaining webAddress(host), which applies this rule, returns an empty QUrl on rejection and stores the lowercased scheme in the URL. I call that here and treat an empty result as FtpHostNotFound, reported through FtpResult::fromCode.

Because webAddress already normalises the scheme, I read url.scheme() directly and drop the toLower. m_scheme, m_host and the amazonaws.com virtual-host check keep working from the same values as before. A test should pin down the behaviour: a bare host gets https, "HTTP://" is lowercased, ftp:// is rejected, and an empty or hostless address gives FtpHostNotFound.